Formatting whole-number doubles with jsNumber goes through the general shortest-round-trip digit search, even though integers have a simple exact form. Whole values of magnitude below 2^53 should print as plain integer digits, the way JavaScript shows them, without that search.

Today jsNumber handles NaN, the infinities and zero up front. Every other value, integers included, goes to the general path. That path splits off the sign, takes the absolute value and searches for the shortest digit string that reads back to the same double. For an integer like 42 or -1000000 that search is wasted work, and it is one more place where rounding or exponent handling could go wrong. For a whole double below 2^53 in magnitude, the plain decimal digits are exact and read back exactly, and no shorter string can do that. So I can return them directly.

I add a fast path after the zero check. When v equals std::floor(v) and std::fabs(v) is below 9007199254740992.0, I cast to long long and write it with std::to_chars into a small stack buffer. That needs the charconv header. The cast cannot overflow under that bound, and to_chars writes the minus sign itself, so negatives need no special care. I don't use snprintf with "%.0f", because it is locale-free only by accident and slower. Whole values at or above 2^53 still take the existing path, which probably switches to exponent form for huge magnitudes the way JavaScript does. Negative zero is already caught by the v == 0 check. Tests should pin down 1, -1, 42, 2^53-1 and -(2^53-1) as plain digits, and make sure 2^53 and 1e21 still format the way they do now.